The quality form fills in the women's wording of a text from the men's text, but it uses only the built-in rules. That means it can get words wrong, for example changing a verb whose subject is not the person. The form should use the morphological dictionary when one is installed, so the feminine text comes out right. If no dictionary is installed, the rules should still work as they do now.

Today TQualityForm's constructor takes only the table, the forms.ini path and a parent. When the men's memo the clerk last typed in changes, it calls MakeFeminineMarked on that memo's text alone, so the rules decide every word. The run state is going to hold a TLazyMorphDictionary, which is read on first use. I want the form to borrow that dictionary rather than open its own. Opening its own would mean reading the file once per dialog. It would also mean the form needs to know the path. I will add an optional TLazyMorphDictionary pointer as a trailing constructor parameter that defaults to nullptr. Existing callers then still compile and keep the rules-only behaviour.

The form only stores the pointer. It calls Get() at the moment it turns a text, so the file is read only when the first text is turned, not when the dialog opens. When the pointer is null, the form passes nullptr and the rules alone decide. A test should check three things. The dictionary is not loaded right after the dialog is shown. It is loaded after the first typing. With the dictionary, "Участок вышел вперёд" keeps its verb, and the fronted object in "План выполнил" produces a single shaded mark on "выполнила".